The helper daemon test reads a moved file's contents by hand, opening a stream and building a string from stream iterators inline. Tests should use one shared way to read a file into a string, so the check is shorter and reads the same as in other tests.

Right now the test for a permitted client opens an std::ifstream on the moved path, builds a std::string from istreambuf_iterator, and compares it with "item". That boilerplate is probably repeated in other test files, and it hides what the assertion is about. I want a small test support helper, test::readFile, placed beside TemporaryFolder under Support with its own FileContents header. The test then includes that header and compares readFile(moved) with "item" directly. The existence check on m_item and the lstat ownership checks stay as they are.

A helper that fails quietly on a missing file would return an empty string. The mismatch with "item" would still fail the test, so the check stays strict. The helper has to read in binary-safe mode and return the whole file. After this, the fstream and iterator includes in this file may no longer be needed, which is worth a look. Other tests using the same idiom could move to the helper later.